The status bar has panes for Caps Lock, Num Lock and Scroll Lock, but they do not follow the keyboard. A user who turns on Caps Lock sees no indicator, which matters in a modelling tool where single-key shortcuts and typed names behave differently with the lock on. Each pane should show "CAP", "NUM" or "SCRL" while its lock is on and be blank while it is off, updating as keys are pressed. The Qt file dialog's conversion of the framework's filter strings, and its handling of save names typed without an extension, should also be pinned down by tests.

Panes 4 to 6 of the main frame's status bar are meant for the lock keys, but as far as I can tell nothing writes to them, so they stay at whatever they were created with. The frame already refreshes its state in UpdateCommandUI, which covers the camera pane. It does not run on every key, though, so relying on it alone would leave the lock panes stale between refreshes. I plan to add an UpdateLockPanes method that reads the lock state and sets each label to its text or to blank. UpdateCommandUI will call it, and an application-wide event filter installed in OnCreate will call it on every KeyRelease. I prefer an event filter on qApp to overriding the frame's key handlers, because keys usually go to the GL view or to dialogs and never reach the frame. By the time a key is released, the system has applied the toggle, so reading the state at that point gives the new value. A polling timer would also work, but it adds a constant wake-up for no real gain.

The test has to toggle a real lock. Pressing a key through QTest only sends a Qt event and leaves the X server's lock state unchanged. So I use the X11 helper to set Caps Lock and then send a synthetic release of Qt::Key_CapsLock to Frame() so the filter fires. The setup is an ASSERT, because if the lock cannot be set, the rest of the test means nothing. The test checks that pane 4 is blank at the start and reads "CAP" once the lock is on. It checks that pane 5 stays blank, so the bits are not crossed. It then turns Caps Lock off again, so that later tests do not start with the lock on, and checks that the pane clears.

For the file dialog provider, the test pins down several things. A filter string such as "Images|*.png;*.bmp|All|*.*||" must become separate Qt name filters, with semicolons turned into spaces, and an empty filter must give an empty list. For a typed save name, the default extension is appended whether or not it is given with a dot. An existing suffix in any case, or a different suffix such as .txt, is kept. A dot in a directory name must not count as a suffix. An empty extension leaves the name as it is.